Shutdown and camera-release code has to deal with every timer a camera owns: stopping each one, draining it and freeing it. Today each of the six timer fields must be named one by one at every such place, so a timer is easily missed. Add a single way to reach all of them together.

TCamera carries six separate TTimer pointers: Snapshot_Timer, Video_Timer, DetectionTriggerTimer, Email_Timer, SMS_Timer and MonitoringStarter. Each starts as nullptr. The main form's shutdown now has hooks such as ReleaseCamera that take a TCamera, and code like that wants to stop, drain and free every timer alike. Spelling out six near-identical blocks is verbose. It also breaks quietly if a timer field is added and one place is not updated.

I will give TCamera a small member that returns a std::array of pointers to the six timer fields. I use pointers to the pointers, not the pointers themselves, so a caller can free a timer and then set its field back to nullptr through the slot. A fixed std::array of 6 costs nothing and keeps the count visible. This needs the <array> include in this header. Callers must still check each slot for null, since any timer may never have been made. A test should check that the six slots point at the six distinct fields and that writing nullptr through a slot clears the matching field.